When the probe passes a library, nothing says which rules of the contract it actually tested. A card that never interrupts can pass without the notification and buffer rules ever being tried. Each check should report, as JSON to the parent, how many times it put each numbered rule from docs/driver-library.md to the test.

Today the checks in this file judge subscriptions and give only findings. Lab::observe runs whenever a capture notification is looked at: it records the first stray write to the buffer and how many arrivals there were at that point. judgeSubscriptions skips any subscription that is still subscribed, has an end marker, or has no window. For a refused one it then checks that nothing reached the window or the buffer. A pass here cannot tell "held the rule" apart from "never tried it". I want a per-rule counter. Each place that puts a rule to the test bumps it, and the counts are reported as one JSON object keyed by rule number.

I keep the counter file-local, indexed by the enum value and sized kRuleCount + 1 so rule numbers starting at 1 index directly. ReportRules leaves out rules with a zero count. That absence is exactly what shows a rule was not tried.

observe counts BufferBounds and Notification, since each observed notification tests both. AfterRefusal is counted only past the continue, so it covers real refusals only. The other checks bump their own rules: timed counts PromptCall on every call, and the full-queue check counts by total captures.

A test should run the notifications check twice. Against interrupting cards, rules 4 and 5 must appear. Against cards that never interrupt, they must be missing. In both cases rule 1 must be counted once and rule 2 at least twice.